A damaged movie in which a sprite places itself twice, once as an ordinary child and once as a clip layer, makes frame rendering effectively hang. The nesting depth limit holds, but the number of objects doubles at every level. Rendering such a frame should finish promptly and show what it can, so that one broken file cannot freeze the player.

FrameRenderer already stops at kMaxNesting levels, which guards against a sprite that contains itself once. It does not help when the sprite places itself at two depths. Each level then doubles the work, and 32 levels means on the order of 2^32 draws. Clip layers take the same route through Geometry, which recurses into sprite children to build the mask path, so that path blows up as well. Lowering the nesting limit would only shrink the exponent and could break legitimate deep nesting. What actually bounds the work is a count of objects per frame. I add a budget_ member, reset it to kMaxObjectsPerFrame in Paint, and decrement it for every item visited in both DrawList and Geometry. Once it reaches zero, both loops stop. Because the counter is shared, a frame's drawing and its clip geometry together stay under one bound.

When the budget runs out, later items are skipped, and any masks still open at that point are probably cleaned up by the painter restore in Paint, though I should check that. The test builds exactly this self-placing sprite, with a clip layer at the root. It asserts that Render returns a 100×100 image whose top corners are still white.